The range validity check takes its range type as a plain int, and has its own integer constants for Even, Odd and Both. This is separate from the RangeType enumeration that records already carry, so callers have to convert back and forth. Any integer gets through. Validation should accept the project's existing range type directly, so the two cannot drift apart.

Right now isValidRange and its helpers (validRange, letterRule, trailingRunRule) take an int and compare it against kRangeTypeBoth. That constant is declared next to kRangeTypeEven and kRangeTypeOdd in the validity header. RangedValue already holds a RangeType enum with the same numbering, so the fuzzer's ranged path casts it to int just to call the check. I'll drop the int constants and pass RangeType everywhere, including the letterRule comparison against RangeType::Both. I'm not adding a converting overload, because that would keep the parallel numbering alive. The header has to include the RangeType definition.

While I'm in there, I'll fold the creator's private rangeLetter into rangeTypeLetter, which now returns a string view and throws on an unknown value. The fuzzer still draws 0 to 2 and casts that to the enum. In the test, the table's E/O/B aliases become RangeType values, and the failure message casts the type to int so it still prints. The cases themselves should keep pinning down that letter ranges pass only for Both.